The tray program's TCP server falls over when many plug-in connections arrive at once. Each connection costs a thread. Once the process runs out of file descriptors, the server keeps retrying the refused accept and burns CPU. A client that never reads makes the server buffer without bound. I want the server to stay up and responsive under floods, to hold only as many connections as the open-files limit allows, to keep accepting new clients when descriptors run short, and to drop peers that read nothing. Every request still gets its reply before any progress notifications.

Today incomingConnection creates a QThread for every accepted socket and moves the socket into it. When the thread starts it blocks in waitForReadyRead for g_requestWaitMs and then runs handleReadyRead there. Anything that touches the status manager or the skip requester goes back to the GUI thread through onGuiThread, a BlockingQueuedConnection. The REQUEST_TO_RUN_RUNBAT path even carries an optional to cover the server being destroyed mid-call. Progress, finished and error relays queue a lambda onto each socket's thread. The destructor queues close and deleteLater. Nothing limits how many connections exist, and nothing limits what a socket may have waiting to be written.

There are three failures. First, a flood means one thread per connection, plus the blocking round trips to the GUI thread. Second, when the descriptor table is full, QTcpServer retries the failed accept immediately and keeps doing so as long as the table stays full, so the process spins. Third, a peer that never reads lets write buffers grow forever. I'll serve every socket on the server's own thread. The dispatch can then call m_sdManager and m_skip directly, and onGuiThread goes away, along with the type_traits and optional includes. I'll put a Q_ASSERT on the thread in handleReadyRead. The blocking wait becomes a single-shot QTimer per socket. The one request is taken on whichever comes first: readyRead, the timer firing, or disconnected. After the request is taken, any further bytes are skipped.

Because Qt's internal accept loop cannot be tamed, I'll pause it and do the accepting myself. A QSocketNotifier on the listening descriptor calls acceptPending, which uses helpers from a new ListenSocket module. If the failure is "no descriptor" and a connection is actually waiting, I close the oldest connection that hasn't sent its request yet. That frees a descriptor for the newcomer. If no such connection exists, I disable the notifier and start a retry timer. handleClientDisconnected cuts that pause short, since a freed descriptor may let the refused connection in. The connection cap comes from connectionCapFor(tb::openFilesLimit()): half the limit, clamped between 1 and maxConnections, or maxConnections when the limit is unknown. At the cap, a new connection evicts the oldest waiting one, or is itself closed if every connection is past its request. main and the test host both call tb::raiseOpenFilesLimit first.

Since everything now shares one thread, I have to enforce ordering myself. Notifications for a socket still waiting on its request accumulate in m_held. takeRequest sends them only after handleReadyRead has written the reply. The payload signal stays queued, so Generer sees the request after the reply. send caps buffering at maxUnsentBytes, counting the held bytes for a socket still waiting on its request and otherwise the socket's bytesToWrite, and aborts the peer once the cap is passed. The relays loop over a copy of m_clientSockets, because an abort can trigger disconnected and that removes entries from the list.

Edge cases need care. A disconnect before any data still runs take, and reading from a closed socket has to be harmless. takeRequest skips the flush when the socket is no longer connected. An eviction removes the socket from m_waiting and m_held before calling abort, so the take triggered by disconnected sees it as already answered. The destructor now clears all three containers, disconnects each socket from the server, then flushes, closes and deletes it synchronously. REQUEST_TO_RUN_RUNBAT without a setting calls tb::endProcess(1) directly.

The tests should pin down several behaviours. Notifications arrive after the reply. The cap follows the open-files limit, and at the cap the oldest waiting connection is the one closed first. The server survives floods under prlimit. Leaving only a few free descriptors, through the host's --leave-descriptors option, neither spins nor wedges the server. A peer that never reads is eventually closed. Progress still reaches two hundred connections.